The quick-combat editor mishandles three cases. A new group that is cancelled still uses up a group id, so the next new group skips a number. A new group can open its dialog with a stale name left in the file under the alias it is given, and cancelling then keeps that group. A removed group's name and entries stay in the saved file. Saving a file that was read only in part silently drops everything from the faulty line on. Cancelled groups should leave no trace and take no id. Saving such a file should happen only after the user agrees.

Today addQCGroup calls document_->addGroup() before anything else. It loads that live group into QcGroupEditDialog, and afterwards it checks viewName(). When the name is empty it calls removeGroup(id), and the comment admits that the id stays used. That explains the current expectation of "5|Fighters" after a cancelled dialog, where a user would expect 4. It also has a worse effect. The dialog reads the name through the group's generated alias. If the string table already holds an entry under that alias, for example one kept from a group removed in an earlier session, the dialog shows that old name. The name is then not empty, so a cancel leaves a group nobody asked for.

I want the group created only after the user has named it. The dialog starts with no group behind it, through something like loadNewQCGroup. If it is cancelled, by the Cancel button or by Escape, addQCGroup returns without touching the document. Only then do I call addGroup() and write the typed name with addString under aliasKey(defineName()). That write replaces any leftover string under the alias. The other route would keep the add-then-remove flow and clear the alias string first, but that still burns an id and edits the document for a cancelled action. Deferring creation is simpler, and it also makes "nothing changed" true for the closing prompt.

Leftover strings exist because removeGroup kept entries and strings. The document side now takes with a removed group or entry whatever only it used. That covers its own name string, and the name string made for an entry when no other group holds that entry and no kept line refers to the string. For removeQCPlane, I go through document_->removePlane(g, key) rather than calling group.removePlane directly, so that this cleanup happens there as well.

For partial reads, writeQCFile now refuses a document that carries an unreadFromLine unless it is told to write anyway. In save() I add mayLoseUnreadLines() before mayOverwrite(). It asks a Yes/No question with a warning icon and No as the default. The text names the line: "クイックコンバットファイルは N 行目から先を読み込めませんでした。", then "保存すると、N 行目とそれより後のグループや行は失われます。", then "このまま保存しますか？". Only a Yes passes PartialDocument::Write. After a successful write I clear unreadFromLine, because the file now holds exactly the document, and a second save must not ask again.

The edge case is the closing path. When the user chooses to save on close, the save asks this question too, and a No there must return false so the window stays open and the file stays untouched. The order of the questions matters for the prompt counts. The partial-read question comes before the overwrite check, so a refusal skips that check entirely.

The tests should pin down the following. A cancelled new group followed by a named one gives 4|Fighters. Then there is a file whose string table holds a name under the alias the next group takes, after a group is removed and saved: the saved file no longer contains the removed group's name, the dialog shows an empty name field, both Cancel and Escape leave the list at "2|Literal Group" and "3|三番", and closing asks nothing and leaves the file byte-identical. For a file broken at family_type.0, answering No writes nothing and makes no .bak file. The close path keeps the window open on No. Answering Yes writes only what was read, with no [option.2]. A further save and close ask nothing more.